The password settings save and the menu look save each carry their own copy of the same handling for how a settings write turned out: table unavailable, write failed, or done. Only the success message differs. Unify it so both saves report outcomes identically and stay in step.

Right now saveTypedPasswordSettings switches on the SettingsOutcome that savePasswordSettings returns. It calls reportTableUnavailable for TableUnavailable, shows an error dialog for WriteFailed, and calls inform with "保存成功！重启程序后生效！" for Done. saveAllSettings in the look handlers does the same switch around saveMenuLook, except its success text is "保存成功". If one copy's wording or behaviour is fixed and the other is not, the two drift apart. I'll take the switch out into a function in the password handlers, declared in their header, that takes the context, the outcome and the text to show on success. Both savers then pass their own message.

The header only needs forward declarations of QString and SettingsOutcome. The look handlers now include the password handlers header. The note that in-memory settings stay unchanged until restart belongs to the password save, so it stays beside that call. A test should check that each outcome produces the right dialog and that each caller's success text comes through unchanged.